Many calls in the bitmap class report failure only through their bool result: Create, Load, LoadFromMemory, Probe, ProbeMemory, Save, SaveToMemory, ConvertTo, and the private helpers Fail and Adopt. Nothing stops a caller from ignoring that result, so a failed load, save or format conversion can go unnoticed and the code carries on with an empty or wrong bitmap. I want the compiler to warn whenever such a result is thrown away, and the same for the similar checks on files, soup values and textures. Any call sites that ignore the result then need fixing.

Right now the bitmap header declares Create, Load, LoadFromMemory, Probe, ProbeMemory, Save, SaveToMemory and ConvertTo as plain bool returns. The comments say a failed Load leaves the bitmap empty with LastError() explaining why, and Save replaces an old file only when the write succeeds. That only helps if the caller checks the bool. A statement like a bare ConvertTo(...) compiles silently, and if the conversion fails, the next code reads pixels in a format it didn't ask for. IsEmpty is a query with no side effect, so calling it and dropping the result is always a mistake. Fail and Adopt are private, but inside the class they are the failure path: Fail probably records the message and returns false, so calling it without returning its value swallows the error.

The fix I have in mind is to mark each of these declarations [[nodiscard]]. That turns an ignored result into a compiler warning at the call site and changes no behaviour or signatures. I considered returning a status object or throwing instead. That would change every caller and drop the existing LastError() convention, which is more churn than the problem needs. I'm leaving Destroy, the accessors such as Width, Height, GetFormat and LastError, and the static helpers PackColor and FileTypeFromPath unmarked here. Dropping their results is harmless or unlikely, and the point is to flag failure results. Some long declarations will need rewrapping once the attribute makes them longer.

The same reasoning applies elsewhere, and those headers get the same attribute. On the file wrapper that means Open, Seek, Sync, IsOpen, Exists, IsDirectory, IsSymlink and IsRegularFile. On soup values and containers it covers the To* converters, AddNamedChild, AppendTag, RemoveChild, Reaches, IsNull, IsValid and HasNamedTag. The texture side covers the probes, GetMipLock and GetMipUnlock, Save, SaveLockedInternal, LoadTextureOptions and ApplySetting. GetMipLock, GetMipUnlock and the texture Save are virtual. The attribute sits on the base declaration, and overrides probably need a look so they match.

Once these are marked, the build will show every call site that drops a result. Each one needs a look. Some should propagate the failure. Some, for example a Seek or Sync during cleanup, may need an explicit (void) cast with a reason. Fail calls that aren't returned probably need a return in front. Behaviour stays the same. The real test is a warning-clean build, ideally with warnings treated as errors, so a newly ignored result fails the build. Existing tests of failed Load, Save and ConvertTo should still pass unchanged.